The docstrings for the sun, moon and geostationary-satellite functions say what each function returns, but not how close those results come to reality. A user cannot tell whether the sun's azimuth is good to a hundredth of a degree or to one degree, or how far a moonrise time may be off. I want each docstring to state its accuracy against a trusted reference, with the conditions the figures hold for, so callers can judge whether the results are fit for their use.

Right now kSun, kMoon and kGeostationarySatellite go straight from the one-line summary to Args. They describe inputs and outputs and say nothing about error. The neighbouring projection and area docstrings are getting accuracy paragraphs against PROJ and GeographicLib, so these three should match: a short paragraph after the summary that names the reference, the range of conditions and the bounds found.

For sun and moon the reference is ephem, for observers at elevation 0, latitudes up to 65 degrees, years 2020–2030. I have to separate sources of error a reader could mix up. The sun's angles are geometric, because refraction is left out. That is why there are two figures: 0.25 degrees from the geometric direction and 0.7 degrees from where the sun appears above the horizon. Event times get a median, 77 s late, and a 99% bound of 220 s. I also state the outliers outright: on days when the sun only just reaches the phase altitude, the time can be much further off, and a single maximum would mislead. For the moon, the position comes from a short series and is geocentric, with no lunar parallax. That explains the 4.2-degree bound. Distance is compared centre to centre, and rise and set times are compared against the upper limb.

The geostationary routine treats latitude as the angle seen from the spheroid's centre. So I state that, and compare it against exact geometry for the same 42145 km orbit radius, over latitudes 1 to 81 degrees north and south, heights from -400 to 9000 m, and only where the satellite is above the horizon. This is documentation only. Tests could compare these functions against stored reference values within the stated bounds, so the docs stay true.